Building the sort code for a string is slower than it should be for the most common case, plain ASCII or Latin-1 text. Each character is read and shifted into the word one at a time. Keying large lists of short strings is hot, so this case should be faster, and the resulting codes and ordering must stay exactly the same.

Today `string_code` fills the 64-bit `bits` word by reading up to `held` characters with `PyUnicode_READ`. It places character i at shift 64 − 8·kind·(i+1), so the first character lands in the most significant position. For the 1-byte kind this just lays the raw bytes out big-endian. I can get the same word by copying min(len, held) bytes from `PyUnicode_DATA` into `bits` with `memcpy`, then byte-swapping on little-endian hosts. Checking `std::endian::native` with `if constexpr` avoids any runtime branch, which means including `<bit>`. Bytes past the copy stay zero because `bits` starts at 0, so short and empty strings behave as before. A zero-length copy is harmless. I keep the loop for the 2- and 4-byte kinds, since those need the code-unit values, not the raw bytes in memory order.

The copy is only correct if `held` is at most 8 for 1-byte strings. The existing shift already relies on that, but I should confirm where `held` is computed. Tests should check that codes for 1-byte strings are unchanged at lengths 0, 1, `held`, and longer. They should include bytes at or above 0x80 so ordering against other strings stays correct.